Two benchmark programs each set up the same two-desk arrangement by hand. Each opens a pseudo-terminal for desk A's serial line and makes its master side non-blocking. Each builds the same PostgreSQL ini text from the server address. Each starts desk A on the terminal and desk B with no line, then closes the descriptors at the end. The copies can drift apart, and every new benchmark would need a third. The setup should live in one place that each benchmark can use, and each benchmark's behaviour should stay as it is.

Today this benchmark's main calls openpty and prints perror and returns 1 if that fails. It sets O_NONBLOCK on the master and formats an ini string with the host, port, name, user and password from address. Then it builds deskA with the terminal's name and deskB with an empty line, both running 制式1. At the end it closes master and slave by hand. The other benchmark that loads many customers does exactly the same thing. So the duplication is the cause, and the manual closes are a small problem of their own: an early return after openpty leaks both descriptors.

I'll move all of this into a bench::TwoDesks type in twodesks.h. It takes the address, and it reports failure through started(), so main can still return 1. It exposes master, deskA and deskB. Both RunningProgram desks have to be built after the pty exists, so the type probably holds them through pointers and creates them in its constructor. The destructor then closes the descriptors, and that makes the ::close calls and the fcntl.h and pty.h includes unnecessary in both mains.

A helper returning a struct would also cut the duplication, but it would not close the descriptors on every exit path. I'll keep local names master, deskA and deskB as a plain int and references, so the rest of each main stays untouched.

One edge case matters. The desks must be torn down before the descriptors close, or in an order that RunningProgram tolerates. That order needs a look. The 3000 ms sleep stays in this file.

For tests, both benchmarks should behave as before. A pty failure should still give exit code 1, and desk A should still see calls written to master.